The picture-story exercise (the one whose window draws a rectangle around the pictures and the story) can only show a story whose lesson gives an explicit layout. We want a story with no layout to be set as running text, the way lesson 7 sets its own. The rows should start below the picture strip and stay inside the frame. When a long story needs more room, the frame and window should grow downward so nothing is clipped or overlaps.

Today this file's story design sets the person field name, collapsed blanks and dropping the default button, but gives no guidance for laying out a story. The frame in buildExtras is drawn from (0, 960) to (9120, 4680) with the bottom hard-wired. The shared story window now chooses between the lesson's given layout and a flowed plan. It grows the client by the plan's growth and reports that amount through storyGrowth(). Each exercise must therefore say where flowed text may go and must redraw its decoration with that growth in mind.

I'll fill in flowArea, flowFont, flowHeadingPlace and flowPersonPlace in pictureStoryDesign. The values follow lesson 7. Rows start at 2280, below the picture strip, 480 apart, allowing at tightest 420, with boxes 405 high. The left and right edges sit at 240 and 8880, a 240 margin inside the 0–9120 frame. The font is Times New Roman. The heading goes at (120, 540) and the person field at (4680, 540). The "Ki?" label at 4200 sits between them, so I need to keep those two places clear of it. The frame bottom now appears twice: the flow area's bottom is 45 twips above it, and the frame line uses it. So I'll hoist it into one constant instead of repeating 4680, and draw the bottom at that constant plus storyGrowth().

A test should check two cases. A short unlaid story should keep the frame at 4680 with every row inside it. A long story should push the frame's bottom and sides down by exactly the window's growth. Stories that already have a layout should probably come out unchanged, with zero growth.